The TopCard picture is decoded into a full image when it is loaded and stays in the heap for the whole run. A screen-sized bitmap made mostly of long runs costs many times more heap than its PCX file data does. Holding it therefore takes memory from everything else on a small palmtop. The card should take no more heap than it needs while drawing exactly the same pixels.

Today `LoadTopCard` calls `DecodePcx` on `top_card_path`, and on the default path if that fails. It keeps the resulting `HeapBlock` image in an optional for as long as the shell runs. `DrawOwnerCard` then puts it with `gfx.PutImage(0, 0, picture.bytes())`. The cost is the full decoded size, even though a drawing usually compresses very well. The pcx code already has a run decoder. I can make it generic over where its bytes come from: either file reads or a span held in memory. Then a picture can keep its run-length data and decode it again on every draw. Keeping the raw data only pays when it is no bigger than the decoded rows, so the new picture type chooses whichever is smaller. A picture should be taken only when the heap could hold the decoded image, so behaviour under low memory matches what `DecodePcx` does today.

In this file the change amounts to swapping the types. `LoadTopCard` and `ShowTopCard` work with an optional `PcxPicture` filled by `ReadPcxPicture`. `DrawOwnerCard` calls `picture.Draw(gfx, 0, 0)` after setting colour 1 and the replace rule, so the drawing still uses those settings. The header needs the pcx include. Tests should check that a kept picture has the same width and height as the decoded image. They should also check that it draws identically at the origin, at offsets, and clipped at the screen edges under the replace, xor and glyph rules. Finally, they should check that its heap use never exceeds that of the image.